The Arabic search only looks at the simple-script text. A reader who copies a word from the Uthmani page, with its small high signs, dagger alef, tatweel or alef wasla, often gets nothing back, even though the verse is right there. The Arabic search should find a line when the query matches it in either the simple or the Uthmani script. Every line the simple text finds today must still be found. Results should stay sorted with no duplicates, so users can paste text straight from the Uthmani page and get the verse they expect.

Right now `UthmaniArray` only stores the Uthmani lines. `StartSearch` runs `Search` over `qrSearch_` alone when `searchTo_` is 0. So a query typed or pasted in the Uthmani spelling only matches where it happens to agree with the simple text once marks are folded away. The folding in `ArabicSearchForm` is probably where the Uthmani signs and alef wasla have to be dropped or folded too. That still needs a look, because the reference normaliser in the tests now drops those signs and folds U+0671 to alef.

I'll build a second `SearchForms`, `uthmaniSearch_`, whenever the Uthmani array is set, using `ArabicSearchForm` just as `qrSearch_` does. I'll pull the existing per-line matching out into a `Matching` helper that takes an already compiled `Pattern`, so one compilation serves both scripts. `Search` then takes an optional pointer to the second forms. The translations pass `nullptr` and keep their current behaviour. Merging two sorted result lists with `std::set_union` keeps the output sorted and deduplicated, so a line hit in both scripts appears once. The other option was to concatenate or interleave the two scripts into one forms table, but that would mix up line numbering and the literal fast path.

The Uthmani table might be missing or shorter than the range. `forms` must still cover every line, since the existing `SubscriptOutOfRange` contract stays. For `alsoForms`, I clamp the end to its size minus one. If start is then past the clamped end, I return just the primary results. When `start > end`, the function returns an empty vector before compiling anything. The header comment needs updating to say that `alsoForms` counts only where it has the line.

The tests need to change. `MatchesTheReferenceSearch` and `BracketsAreTakenAsWritten` must expect the union of the reference search over the AR and UTHMANI tables. They also have to assert that everything the simple text alone finds is still included. The reference normaliser learns the Uthmani signs and the wasla fold, and an `Either` helper merges the two lists. The line-by-line comparison test should probably cover ranges too, so the clamping is exercised.